The data grid shows NULL and an empty text the same way, and there is no way to set a cell to NULL. Editing a row can also quietly swap one for the other when it is saved. NULL should look different from an empty text, and the user should be able to set a cell to NULL. Each should survive an edit and a reread. Numbers should be right-aligned. A key typed into rows that cannot be written should explain why instead of doing nothing.

Today the model's rowTexts fills the edit buffer from displayText, so a NULL cell becomes an empty string as soon as any cell in its row is edited. On the other side, parameterText sends an empty QString as a null byte array, which probably reaches the server as NULL. The grid itself paints both the same way. To fix this I keep a nullptr variant in the buffer for NULL and expose a NullRole, so the grid can draw a greyed "NULL". Ctrl+0, in the grid or in the cell's editor, goes through DataSource::setNull. parameterText turns an empty text into a real empty value. Right alignment comes from TextAlignmentRole, which is off for an inserted row. For read-only rows I add explainReadOnly, which shows readOnlyReason at the cell once while it is visible, so repeated keys don't spam it.

Some edge cases need care. An editor opened and left without typing must keep NULL. Emptying a number cell ends up NULL, which the tests expect. The test should set one cell to NULL and empty others, then check the null marks before and after refresh. It should also check what the database stores, through coalesce, on every engine.